When a V3165T or V3165R module reports an input type (register 48) that the window's input type list has no entry for, the list should not show an entry. Today it can keep whatever entry it happened to show while it was being filled. A Download could then silently change the module's input type. The wanted behaviour is this. The list shows no selection and cannot be edited. A Download writes back the code exactly as it was read, with no message box. A later full repaint with a code the list knows brings the list back into use.

As I understand it, filling ComboxDInType leaves some entry selected. Probably register-to-form mapping then finds no entry for the code and does nothing, so that stale entry stays on screen. On Download the form is read back, and the shown entry's code would go to register 48 instead of what the module holds. The same fault shows up in V3238, where the images still hold the previous module's registers, and in K4210's module-wide list. So I would rather not fix each window on its own. I put a single step in PanelWindow::FullRepaint after RegToForm. That step clears the selection and disables any input-type list whose code it cannot show, and it keeps the read code so the write-back is unchanged. This follows the rule K4210's channel lists already use.

The edge I care about is recovery. The list must not stay disabled once the module reports a code the list has. Setting ReadCycles to 0 forces a full repaint, and the step has to run on that path again. For V3165 the test loops over both models with a fresh setup each time. V3165T uses code 11, and later 129 showing entry 2. V3165R uses code 1, and later 36 showing entry 2. For each, the test checks index -1 and the list disabled. It checks that a Download reaches CommStep 1 and ends with no box shown. It checks that the written register 48 and the module's register both equal the original code. Finally, after the repaint, it checks that the expected entry is shown and the list is enabled.